When a caller that is impersonating a client walks a tree, the helper threads that read folders ahead of it run with the process's own access rather than the client's. They can list folders the client could not. Helpers should read only what the calling thread itself could read. If that access cannot be carried over, the walk should fall back to reading on the calling thread alone.

Today the tree reader starts its helpers with a plain std::thread in StartHelpers, and each one goes straight into Help(). On Windows a new thread does not inherit the impersonation token of the thread that created it. So when an impersonating caller walks a tree, the helpers read with the process token. I want a small platform type, next to AccessTokens, that the walking thread fills in before any helper starts. Each helper assumes it first and drops it when done. Off Windows it does nothing, because every thread there acts as the process.

There are a few edge cases. A thread that is not impersonating has no token, and that must count as usable, so ERROR_NO_TOKEN is not a failure. A token that exists but cannot be opened makes the access unusable. Then no helper starts and the calling thread does all the reading, which the walk already supports. Taking the token must not disturb the caller's last error, since the caller may still depend on it. If Assume fails on a helper, that helper returns without reading anything. The type keeps the token and is read-only once the helpers start, so sharing it between them should be fine.

A test should pin down that a walk under impersonation through a folder denied to the client lists nothing from that folder. It should also check that a walk that is not impersonating behaves as before.